The upgrade wizard opens at a fixed size and cannot be resized or maximised, so the camera lists stay cramped even on a large screen when a batch covers many cameras. While a long batch runs, nothing outside the window shows how far it has got, so a minimised or covered wizard gives no progress. When a batch ends with some cameras failed, there is no way to run just those cameras again without starting over. The wizard should open at its usual size and never get smaller than that. It should be resizable and maximisable, with the pages using the extra room. It should show the batch's progress in the title while the batch runs. It should also accept a "Retry failed cameras" run after the batch has ended.

Right now BuildFrame calls setFixedSize(kFrameWidth, kFrameHeight), and the page area gets a fixed height of kPageHeight. Every page is placed inside that area once and never moves again. SetFrameState also returns at once whenever finished_ is set. After the batch ends, the frame ignores every state change, including the BatchRunning that a retry of the failed cameras would have to send. The batch page is getting a retry button that asks its question again and requeues the unfinished cameras. Without a change here, the frame would stay stuck on its finished buttons while the retry ran.

For resizing, I replace the fixed size with a minimum size equal to the frame size. I still resize to that size, so each run opens as before, and I add Qt::WindowMinMaxButtonsHint so the dialog can be maximised. I want the foot (the separator and the buttons) to keep exactly the height it has today. So I define kFootHeight as kFrameHeight minus kPageHeight, and resizeEvent sets the page area's fixed height to the larger of kPageHeight and height() minus kFootHeight. I could rewrite the frame as a stretch layout instead. But keeping the fixed-height approach means the geometry at the default size does not change at all. The std::max also keeps the area from shrinking below its design height even if some odd resize comes in under the minimum. Because pages are children of the page area rather than managed by a layout, I install an event filter on pageArea_. On each Resize, the filter gives every direct child the area's rect, and the pages' own layouts then let their lists grow. I still need to check that nothing else is a direct child of the page area that shouldn't be stretched. The null check on pageArea_ in resizeEvent matters because resize() may fire before the area exists.

For the title, I connect BatchPage::batchCount to a new ShowBatchCount slot. While the batch runs, the slot remembers the plain title once, in titleWithoutCount_, and only if nothing is stored yet. That way repeated counts don't pile prefixes on top of each other. The title then reads "proceeded/total - title". When the batch is no longer running, the slot puts the saved title back and clears the stored copy. Testing isNull rather than isEmpty keeps an empty original title working.

For the retry, SetFrameState lets BatchRunning through even when finished_ is set. In that case it clears finished_ and sets the cancel button's caption back to the Cancel text. The end of the batch has probably relabelled that button, and a second run should look like the first: Abort on Next, Back and Cancel disabled, and closing blocked. Every other state is still dropped once the batch is finished, so late signals from other pages can't disturb the end screen.

The header needs the resizeEvent and eventFilter overrides, the slot, and the stored title. Its class comment should also say the wizard opens at its frame size, never gets smaller, and can be resized and maximised. BatchPage carries the retry button and the signal.

A test should run a batch where one camera succeeds and one is refused at login. It should check that the title passes through "0/2 - " and "1/2 - " followed by the original, and ends as the plain title. Then, once the fault is cleared, a retry should run only the failed camera after the same question, and the log should keep both passes. A resize check would also be worth adding: enlarge the wizard, confirm the visible page fills the page area, and confirm the minimum size holds.